When a duel ends, nothing is left behind to read, print or copy, as other ways of playing allow. The finished duel should leave a score sheet listing its draws, each player's go at each draw, and the final result.

Today BilanDuDuel builds the whole summary in one pass. It appends the score line, and if the duel is over it also appends the winner and, on a tie in points, the times that decided it. That is fine between goes, but RegimeDuel has nothing to return from Termine, so a duel leaves no sheet. I want the ending (score, winner, tie-break on time) as its own function, IssueDuDuel, so the summary and a new FeuilleDuDuel can both use it rather than each rebuilding it. BilanDuDuel still appends the score itself while the duel is running, and otherwise appends IssueDuDuel's lines. That should leave the finished summary's output as it is.

Feuille is declared in the regime header. Because this header now returns one, the struct has to move to its own Feuille.h, which both headers include. FeuilleDuDuel takes the draw's clock in seconds because the Duel does not hold the clock limit. The caller gets it from CadenceDuChoix. Tests should check that a finished duel's summary still ends with the same lines, that a tie in points names the faster player, and that a tie on everything gives the equality line. They should also check each sheet cell, both with a result and with "rien".